The tests for which failure gets reported when output goes to /dev/full cover only two cases. In one, a single line is still held at the end. In the other, enough records are written to fill the buffer several times over. Nothing covers output that fills the buffer exactly once and then stops. In that case the one failed write is the only sign of trouble, and a later stop, read error or close could report its own outcome instead of the full-device error. That case should be pinned down too.

Today kManyLines is four buffers' worth of kRecord, computed as four times kDefaultBufferSize divided by kRecord.size(). With that much output, writes to /dev/full fail again and again before the ending arrives. A frame that forgot the first ENOSPC would still trip over a later one, so those cases cannot show whether the first failure is remembered. I want a count that overflows the buffer once and no more. Then only the stop, the read error or the close comes after that single failed write, and the expected result must still be the kFull message with empty output, never kReadError and never the stop's own text.

I compute kOneBuffer as kDefaultBufferSize divided by kRecord.size() plus 2, plus one record. The extra 2 is probably the two-byte line ending each record gets, so the per-record size matches what really reaches the buffer. The floor division, plus the one record, makes the buffer overflow exactly once. I redefine kManyLines as four times kOneBuffer so both counts share one basis, and it still spans several buffers. I add the three endings with kOneBuffer next to the existing held-line and many-buffers rows, each expecting kFull. The other suite's matching cases use 5000 lines against 20000, and should stay consistent with this sizing.